The printing and page-export code currently sits in the layout module next to page geometry and scaling, although it is really about output: printer jobs, progress reporting, footer text and image saving. Printing and image export should form their own output module, separate from layout. Every caller, including the scoretool print command, should keep working and behave exactly as it does now.

In the scoretool print path, RunPrint includes layout/OutputProgress.h and layout/PrintMusic.h. It builds a layout::QPrinterJob over the PDF printer, calls layout::PrintMusic with layout::FooterText, and compares the result against layout::OutputResult::Done. Only the location and namespace are wrong. PrintMusic, QPrinterJob, OutputResult, FooterText and OutputProgress are moving out of layout into a new output namespace with output/ headers. So this file only needs its includes and qualified names updated. The behaviour stays the same: silent progress, message boxes echoed to stderr, kExitFailed unless Done, and the page count printed on success.

I'm doing a clean rename rather than keeping layout aliases, because aliases would blur which module owns what. ScaleUnits and SetPrinterProbe stay in layout, and PageFrame and PageRedraw go to render. That means this file keeps layout::SetPrinterProbe and layout/ScaleUnits.h unchanged. Other callers need the same update: the score window's print and image-save code, plus the moved tests and fixtures. The existing PrintMusic and PDF comparison tests should compile under the new names and still pass unchanged, which confirms the move changed no behaviour.